Text project files store each entry's date in the project's display style, read through the system's locale. Those dates do not reliably reopen on the same day. Two-figure-year styles drop the century. Day-first and month-first files swap day and month when they are opened under another style or system. A date that cannot be read fails as a bare type mismatch.

Wanted: a file written in any style reopens on exactly the same days under any system. Older and hand-made files should be read in the order their own dates show. A date that cannot be placed should be refused with a message that names its line, and nothing from that file should be loaded.

Today `WriteText` builds a `DateTextCache` from `project.DateStyleIndex` and the locale, so each entry line carries the date as that style formats it. The `DateReader` on the way back tries `ParseDateByStyle` in the project's style, then in style 0 (the system's form), then ISO. It treats the first day as a special case, because the parsers answer 0 for "no date", and 0 is also that day's serial. Anything else goes to `ThrowMalformed`. The outcome depends on which style and locale are in force at read time. A "05/08/2031" written day-first and read by a month-first program quietly becomes 8 May, and a "yy" style cannot bring back 1925 at all. That is the bug.

The fix I want is to write one fixed form, year first, so the file no longer depends on style or locale. The writer then needs no locale. A small per-entry cache that formats each date once is enough, since every line of an entry shares its date. I could instead record the style in the file and read it back through that style. But that still loses centuries for two-figure styles, and it still leaves every existing file unlabelled, so it does not help.

Existing files still have to open, so the reader needs a second path for dates that are not year first. Neither the project's style nor the system's order can be trusted to say whether a file is day-first or month-first. The tests I plan use styles 0, 2 and 6 under en_US and expect the same refusal each time. So I have to look across all the date fields of the file first. A field with a first part above 12 settles day-first, and one with a second part above 12 settles month-first. That order then applies to the whole file. Two-figure years keep the usual 1930..2029 window. The system's own separators, such as dots under de_DE, and a year-first form with slashes must also be accepted. When day and month are equal, the order does not matter.

Because the order is only known after the scan, the dates have to be checked before anything from the file is taken. The tests check that no account list reaches the host. The problems become a new `DateRefused` outcome with one message, not a `TypeMismatch` runtime error, so the "no date" case leaves the malformed-line table. The messages need exact text. An ambiguous date with nothing to settle it tells the user to write it year first and gives both candidates. A conflict names the other date and its line. An impossible date such as 2031-02-30 or 31/02/2031 "is not a date". When several lines are bad, the earliest one is reported. Line numbers count from the file top: the account line is 7 and the first entry is line 11.

The edges I need to cover are `DateSerials::Earliest`, `DateSerials::Latest` and serial 0. The old first-day special case goes away once the reader stops using 0 as a failure value. Every existing test that writes "05/03/2017" in its entry lines changes to "2017-03-05", because that is now what the writer emits.

The tests should pin down several things. One is a round trip of 40 days, including fixed report days, the range edges and random days with the seed traced. That journal is written in all nine styles and read under en_US, de_DE and ja_JP, each line being its own entry so nothing is reordered. Another is a table of earlier-format files that exercises each way the order is inferred. The last is a table of refusals that checks the outcome, the exact message and that nothing was loaded.